Subpack downloads only check the first address: it must be https, or plain http to this machine. When the server answers with a redirect, the download follows it wherever it points, including a plain http address on another host. Code should then arrive the same way as the first request requires. Any redirect that leaves https (or loopback http) should end the download, and the script's error callback should get the same "insecure" message it gets when the first URL fails the check, not a generic network error.

Today `downloadSubpack` joins the URL against the resource cache. It runs the result through a file-local `isSecureCodeUrl`, which accepts https, and http only to localhost, [::1] or a 127.x.x.x dotted address after it strips user info and the port. If the check fails it reports `kSubpackInsecure`. If it passes, it builds a `Download` request with `savePath` and hands it to the network. Redirects are then handled inside `HttpTask::onComplete`, which rewrites `info->url` to the resolved `Location` and reports a Redirect with no knowledge that this request carries code.

So the rule has to go with the request. I move the helper out of the anonymous namespace into the Url foundation code as `isHttpsOrLoopback`, so the task layer can call the same logic. I also mark the `RequestInfo` with a `secureUrlsOnly` flag. Checking only at the listener would be too late, because by then the body from the redirected address would already have been fetched. With the flag set, `HttpTask` refuses a redirect that leaves https (or loopback http) and turns it into an Error. I leave the helper's parsing rules exactly as they are so the first-address check keeps its behaviour.

The error that comes back is a generic result JSON. `SubpackListener::onError` therefore needs to recognise it by its `url` member and map it to `kSubpackInsecure`. That probably works only if the task reports the rewritten URL, which still needs a look. Tests should pin down that https→http to a remote host fails with the insecure message and leaves no file at `savePath`. They should also cover that https→https and http→127.0.0.1 still succeed, and the host-parsing edges: user info, ports, [::1], and a trailing character after an IPv4 address.